Upgrades still work only by writing a script from a generation record on disk. They cannot tell whether a live database already matches the current model. The application's tables now include one that records which model version a database holds. When the table prefix changes, the upgrade script renames the other own tables but leaves this one behind. The record is then lost or stranded under the old prefix. I want upgrade scripts to keep that record under the new prefix. I also want a cheap yes/no answer to whether two model versions differ at all, so a database that is already current needs no script.

Today `TUpgradeSql::Build` does everything end to end. It lists the recorded versions in the output directory and picks the requested or last one. It loads that snapshot on a second thread while this thread loads the project model, rejects a record that belongs to another project, and works out the prefix. Then it calls `BuildStatements` and pastes the result into the template read from the program directory. `BuildStatements` validates both models, wrapping the old model's error with its version number, and returns the text of a `TUpgradePlan`. The plan knows that a prefix change means renaming the application's own tables: `adminTable`, `throttleTable` and the team tables. For the throttle table and the team tables it first emits a create under the old prefix, so the rename always has something to act on.

The model version table is not in that list. After a prefix change, an upgrade would leave it under the old name. The new prefix would then have no record of which model the database holds. So I add `modelVersionTable` to the own-table list and emit `createModelVersion` with the old prefix, the same way the team tables are handled. This also covers a database that never had the table.

The second need is the question "does this database need upgrading at all". I could compare the returned text against the unchanged header, but that ties callers to wording. I could write a separate structural comparison of the two models, but that would duplicate the diff the plan already makes and would drift from it. Instead, `Statements` records whether its combined sections came out empty, and a new `Differs` runs a plan and reads that flag. Both entry points must validate the models the same way, so I move the checking into a shared `checkSides` helper. Then `Differs` raises the same errors with the same version wording as `BuildStatements`.

`Differs` runs the plan with `destructive` off. I still need to confirm that, with it off, removed tables and columns still produce text in the removed section, so that a pure removal counts as a difference. The header alone does not count, because the flag is taken before the header is added. A prefix change on its own always counts, because it always emits renames. For a project living on its own existing database, the old code kept the old prefix as the new one. Whoever takes over that decision must keep doing so.

`Build` leaves this file. Reading the record and wrapping the script now belongs with the code that writes full scripts. `TDataBaseSql` gains a `Script` that takes a model and an extra closing text, plus an `AppTablePrefix` helper for the `$dbprefix` choice. The closing text is probably meant for the statement that records the version. Every caller of `TUpgradeSql::Build` needs a look and must move to the new path. Once they have, the includes for file reading, the generation record, the read snapshot and `<future>` go away here.

Tests should cover these cases:
- `Differs` is false for identical models and prefixes.
- It is true when a column is added.
- It is true when only the prefix changes.
- An upgrade across a prefix change creates the model version table under the old prefix and renames it to the new one.
- An invalid old model gives the same versioned error message through `Differs` and through `BuildStatements`.